The agent setup note tests pull in a POSIX-only header just to read a file's permission bits, so they do not build where that header is missing. They also still assert on the writer's "is a note needed" query, which the writer is dropping. The tests should read permissions portably and check only what the writer now offers: which notes it writes and what it reports.

The `modeOf` helper in this test calls `::stat` from `<sys/stat.h>` and masks `st_mode` with 07777. That is the only reason the POSIX header is included. `std::filesystem` already gives me the same information: `fs::status(path).permissions()` returns a `perms` value whose defined bits fit within 07777. Casting that to `unsigned` gives the same number for an existing file, so the mode assertions elsewhere in the file keep their meaning, and I can drop the include. One edge case differs. For a missing path `::stat` fails and the helper returns 0, but `fs::status` reports `perms::unknown` instead, which is not 0. I expect the helper is only used on files the writer has just created, but I still need to confirm that no assertion checks the mode of an absent file.

In `WritesForEachInstalledAgentAndKeepsAFileItCannotRead`, the `doc.isNeeded()` checks are interleaved with the `writeNotes()` checks. Since the writer is losing that query, I remove those assertions rather than rewrite them. The behaviour that matters is still pinned down by the existing checks. These cover the `WriterOutcome` messages, the Codex note being written, and `.claude` not being created when only Codex is present.